Regex replace and split treat an input with a 0 byte in it inconsistently. Matching already stops at the first 0 byte, but Replace, ReplaceWithFunction and Split still copy the bytes after it into their results. When there is no match, the whole input comes back unchanged. Every operation should take the input as ending at its first 0 byte, so the results agree with what the matcher actually searched.

Exec already cuts its input at the first 0 byte before it stores it, and it checks the length against kMaxInputLength. ReplaceMatches and Split do not. If there is no match, they return or add the untruncated input. After the last match they probably copy the rest of the caller's view, which includes the bytes past the 0. There is even a test that pins this down: Replace on "ab\0bb" gives back "aB\0bb", with the tail kept. That test has to go. Its expectation is the inconsistency I want to remove.

I'll move the cut into a small helper. Exec and both entry points will use it, and each entry point reassigns `input` once at the top. That is better than cutting only in the no-match branch, because it also covers whatever tail copying happens after the matches, so no output path can leak bytes past the 0. The cut has to come after the ViewsStoredInput check. That check copies the view first, and the recursive call then cuts the copy. Cutting again inside Exec does nothing more, since the text is already cut. A 0 at position 0 leaves an empty input. Tests should cover Split with a match before the 0 ("a;b\0;c" gives a and b), Split with no match before it, Replace with and without a match before the 0, and ReplaceWithFunction.